Filling a SQL query result into the local table is slower than it needs to be on large results. Every column's decoded values are copied into a separate buffer, and rows are filled one value at a time with per-field bookkeeping. We want result filling to spend its time on writing values, not on copies and repeated per-row work. Results must stay the same, and a truncated response must still be rejected.

Today each column_t carries its own bitmap_offset, bitmap_mask and value_offset. fill_rows works out the smallest count of rows that all columns hold values for and then writes every field of every row through those per-column offsets, setting bits one mask at a time. decode_columns also memcpys every decoded column whose values are not in the stream (float and double values stay there) out of the shared holder into col.decoded. I want to drop the per-field bitmap state from column_t. Every filled field is not-null, so a row's bitmap bytes are identical for every row. I'll build that pattern once into an m_row_bitmap string, kept as a member so its storage is reused across results, and copy the bitmap range whole into each row. The per-column work becomes a small fill_t (source pointer, destination offset, width, with 1 meaning bool) kept in m_fills. A fill_chunk helper then writes a run of rows at a time.

Rows should come from the store in bulk. That probably means alloc_many, and whatever the other files add, it has to hand back zeroed rows. In fill_rows I'll reject a column holding fewer values than row_count with an error, rather than quietly trimming the result, and fail if there is no inner table. Tests should check that alloc_many returns distinct zeroed rows with a refcount of 1 across several blocks, pooled rows included. They should also check that a short column is refused.